Our record reader can only hand back a record with its CONTINUE records folded in. Some callers want the records exactly as they sit in the stream, one header and body at a time. A truncated header or body must still be reported as truncated, never read past.

Read() is the only way to pull a record today. It probably walks ahead and joins any following CONTINUE records, keeping joined data around (kKeepJoined hints at that). For a caller that wants the raw layout, that is both extra work and the wrong answer. I'll add a separate ReadSingle on RecordReader rather than a flag on Read(), so Read()'s joining path stays as it is. ReadSingle takes the 16-bit code and length at pos_ and points record.data at the body in place, with no copy. It empties continueIndices, sets recordSize to 4 plus the length, and moves pos_ past the record.

For the bounds checks I compare against stream_.size() - pos_, so the arithmetic cannot wrap. This assumes pos_ never passes the size. Fewer than 4 bytes left is XLS_E_TRUNCATED, and so is a length larger than what follows the header. In both cases pos_ and record are left untouched. Tests should cover a zero-length record, a record that ends exactly at the end of the stream, a short header, a short body, and a CONTINUE record coming back as its own record.